VorbisDecoder::Open takes two extra arguments for bytes the caller has already read from the start of the file. Every caller passes null and 0, so the parameters only add noise and risk. Open should take just the file name, and the callers should be updated to match.

Today Open(fileName, initial, initialBytes) closes any open stream and opens the file with fopen in "rb" mode. It then hands initial and initialBytes straight to ov_open_callbacks. The header comment says "none" means null and 0, and the VorbisSound comment says that is what every call in the library passes. The tests and the two decode helpers also pass nullptr, 0. The pre-read path is never used, so I am dropping both parameters and passing nullptr, 0 to ov_open_callbacks myself. The other error paths stay as they are: a null name or a failed fopen throws "cannot be opened", and a failed ov_open_callbacks closes the FILE and throws "not Ogg Vorbis".

The header declaration and its comment need the same change. Every caller needs updating too: the test helper, DecodeOggItem, the decoder tests, and VorbisSound's OpenVorbis, OpenWhole and OpenStreaming, which also pass the pair through. The existing tests still cover the behaviour: decoding a real file, and throwing VorbisOpenError for a nonexistent path.